Some short functions in the scene node source are written as one-liners with the body on the signature line: ClearDirty, HasAnimInstance, GetX, GetY and GetZ. The rest of the file puts bodies on their own lines. These should match the project's formatting style, so that automated formatting leaves the file unchanged and diffs stay clean.

ClearDirty, HasAnimInstance and the three coordinate getters each fit their whole body on the signature line. Every other method nearby, such as SetModel, RotateX and SetPosition, opens a brace and puts the statements on the following lines. The mismatch probably comes from the formatter configuration. Its short-function allowance seems to be narrower than this code assumes. The header for CQuadMesh is being rewrapped in the same pass, with SetQuad and SetupSingle parameters moving to an earlier break point. That suggests a shorter column limit or a similar configuration tweak applied across files, rather than a one-off edit.

I expand each one-liner into the multi-line form and leave the logic untouched. ClearDirty still masks out kNodeChanged, HasAnimInstance still returns 0, and GetX, GetY and GetZ still shift transform.m[9], m[10] and m[11] right by 4. Hand-editing only this file would not keep the whole tree consistent, so other files probably need the same treatment, and that still needs a look. Nothing behaves differently, so no new test is needed. Existing tests should pass unchanged, and a format check in CI would pin the style.